With pinned positions, the DOT writer enlarges the drawing to make room for tree-edge labels. When nodes sit on top of each other, no amount of enlarging frees a spot. In that case the drawing should stop growing at a modest, predictable size and report the edge that has no room. It should not balloon, and the behaviour needs a test.

The writer scales the given positions to the drawing's 10 inches. When a tree label collides, it retries with the drawing grown by 1.12. If points coincide, the retry can never succeed. A chain through 59 nodes all at (0,0) is that case. The growth has to be bounded by a fixed number of steps, and the label that still fails has to be counted in the "no room for a label" note. I prefer a step cap to a check for coincident points. A cap covers every layout where growth cannot help, not only exact overlaps. Nine steps keep the result under 3 times the base size, since 1.12 to the ninth is about 2.77.

The test pins this down. It places nodes 1 to 59 at the origin and node 60 at (1000, 0), and links them in a chain whose labels are 2 to 60. Node 60 is the far point, so its pinned x coordinate reads out the final drawing width directly. I expect 10 × 1.12⁹ within 0.01, and the note text "1 edge has no room for a label, 1 of them in a tree". I assert the note first, so a missing note fails clearly before the number is parsed.